The shared window parts pull in the catch-all `ModTubarex` module for the exit confirmation, and they find windows through bare string literals such as "sommario". A typo in a window name only shows up at run time. The program-wide state also keeps program, project and session data in one flat bag. Window names should be checked at compile time, the exit and chooser procedures should come through the application context, and state should be grouped.

In this file, `MakeDataWindowButtons` wires the help button to `context.forms.showByName(QStringLiteral("sommario"))`. The exit button calls the free function `ConfirmExit` from ModTubarex. `ShowNotice` reads `context.state.CheckTitle` straight off the flat state. Other windows (frontespizio, scelta, WindowFrame) repeat the same pattern with their own literals such as "dati", "datigas" and "verifica". Nothing ties these strings to the names the registry actually uses, so a misspelt name compiles without complaint. The ModTubarex include also drags a start-up module into the frame layer.

I'll replace each literal with a named constant from a shared WindowNames header, typed as `QLatin1String`. That way `showByName`, `canShow` and `showWindow` accept it directly, and `latin1()` still serves the char-based `KindTexts`. I'll reach exit confirmation through `context.procedures.confirmExit`, so this file no longer includes ModTubarex. As a result, ModTubarex can move under windows/start. The state splits into `program`, `project` and `session` parts, so `CheckTitle` becomes `state.program.CheckTitle`, and the includes move to core/model and core/session. Every caller in the other windows has to change with it. The build itself will catch any I miss.

A test should confirm three things. The help button still opens the summary window. The exit button still goes through the confirmation. `ShowNotice` still titles its message box with the program's check title.